Our kill runs and fail runs can only target a system call by name and count, because strace counts every call of that name. That means we cannot cut a run at the moment a file is created, or when a written file is closed. strace's counts would run into the loader's opens and the close of every read-only file. As a result, the crash windows we care about go untested: a temporary that has been written but not yet closed, or closed but not yet linked. I want kill and fail runs to be able to aim at the creating opens and at the closes of files opened for writing, limited to the files of the run's folders. The nth such call should be counted across all threads. The existing name-based calls must keep working as they do now.

Right now run_killed_before builds an strace command line with "-qq", "-f", the leak-check override kNoLeakCheck, and fault injection at the nth call of a named syscall. run_failing_each_once does something similar. It writes an strace log to a mkstemp file, optionally narrows the trace with "-P" paths, and then counts "(INJECTED)" in the log to decide whether the failure actually happened. strace has no way to pick openat calls that carry O_CREAT, or closes of descriptors opened for writing, and it counts each thread apart. Those two filters are exactly what we're missing.

My plan is to hand those two calls to a small helper program, call_cutter, which is built with the tests and found under built_programs_folder(). It takes "--cut <call> --nth <n>", then either "--kill" or "--error <name>", an optional "--log", "--under"/"--except" for the folders, and the program after "--". I'll name the two calls with constants, kOpenCreate and kCloseWritten, and expose picked_call so callers and the dispatch agree on which names go to the cutter. I'm not teaching the strace path to approximate this with path filters. "-P" would still see every close, and its per-thread counting would still be wrong. A cutter that tracks descriptors can know which fds were opened for writing.

In the kill path, a picked call runs the cutter with the run's folder plus a new trailing parameter, also_under. It defaults to empty, so existing callers are unaffected, and it lets a test count creates in a second location. The cutter ends itself by the same signal that ended the program. So a negative status from wait maps to Killed, and a normal exit maps to Ended with its status. If the cutter fails to start, or the wait times out, the run returns an empty outcome, just as the strace path does.

In the fail path, only a single picked call is supported. If a picked call is mixed with other entries, I unlink the log and return an empty outcome rather than silently ignoring part of the request. The cutter's scope is the given paths, or the folder when no paths are given. The log's being empty is how I tell Ended from Failed, instead of counting "(INJECTED)". The read-then-unlink of the log is needed in both branches, so I'm pulling it into read_and_remove. The strace path then uses it too, and the temp file is removed on every route. An entry in `under` starting with '!' becomes "--except", which lets a caller exclude a subpath.

kill_runs_possible should also make sure the cutter works, but only once strace itself is known to work. It does a trial run cutting kOpenCreate on /bin/true under "/". If that fails, it reports ADD_FAILURE rather than skipping, because a missing built helper is a build fault and not an environment limitation. Both checks are cached in statics.

I'm also adding the two picked names to kFileWriteCalls in the header, so every kill sweep now covers them. That can change how many runs the existing sweeps make, and their expectations still need a look. The test should run /bin/sh with a /dev/null redirect, a read of a.txt, and writes to a.txt and b.txt. It should check that exactly two creates and two written closes are counted, and pin down the files left after each kill. For fail runs with EIO, a failed create must leave no file while the shell goes on, and a failed close must still leave the bytes on disk.